When the PDF folder is scanned, the "found:" log line shows the raw joined path. The filter, however, decides on the lower-cased, trimmed form. The log should show that same form, so an entry reads the way the match was made.

In pdf::printfolder, each name from FolderFiles is joined onto folder_ to give path. From that it builds test, which is the path lower-cased and trimmed. A file is skipped when test is shorter than 5 characters or does not end in ".pdf". For the files that pass, it currently logs "found: " with path and then prints and deletes using path. So the log shows something other than what the filter actually matched. A name with stray spaces or upper-case letters in its extension looks in the log as if it should not have passed.

The fix is to log test in place of path. print_file and delete_file_if_exists must keep using path, because they need the file's real name on disk. I also want the comment at the top of the loop body to say that the test and the log line take the normalized path, while printing and deleting use the file's own name. A test should place a file such as "A.PDF" in the folder and check two things: the log reads "found: " with the lower-cased path, and printing and deletion still act on the original name.